The SideTable test that checks the pausing sort against std::sort only covers ascending, descending and few-distinct-values inputs. It misses other classic hard inputs for a sort: an input where every value is the same, and one that rises and then falls. These should be covered so the pausable sort is exercised on them too.

SortPausingOrdersAsStdSort loops over several sizes, including zero, one, sizes on either side of 65'536, and 300'001. For each size it fills a vector by shape with a nested ternary: ascending i, descending n - i, or rng() % 1000. It then compares the pausing sort's output with std::sort and counts pauses. Inputs where every element is equal and "organ pipe" inputs that go up then down are common worst cases for partitioning and merging, so I want them too. Nesting more ternaries would get hard to read. Indexing a small std::array of five candidate values by shape is compact, so I need to include <array>. The shapes share one short comment. The constant shape uses 7, and the peaked shape uses std::min(i, n - i).

One subtlety: the array is built for every element, so rng() is called for every shape, not just shape 2. The random sequence then changes, but the test still compares against std::sort, so that's fine. The existing assertions stay as they are. The new shapes must match std::sort at every size, including the edge sizes.